Exact minimization is refused today with "Exact minimization is not available in this build". Users want to request a proven-minimum cover from the command-line driver. They need the run to say whether minimality was proven or give the lower bound reached. Where exact mode cannot work, it should fail clearly rather than quietly doing something else.

Right now the library's settingsOf throws as soon as exact is asked for. The command-line driver's runMinimize builds its working form with makeWorkingForm(f), which falls back to the fd form when the off-set is too large. statistics() copies seed, improvements and interrupted from the run figures but nothing about exactness. Exact mode generates primes from the off-set, so that fd fallback is useless there. makeWorkingForm has to take an exact flag and throw "Cannot minimize exactly: the off-set of this function is too large to compute" instead of building the fd form. The flag defaults to false, so callers that don't pass it keep the old path.

In this file, runMinimize passes s.exact != 0, taken from settingsInEffect, rather than the raw command line. That keeps it consistent with what the run actually uses. statistics() also copies fig.exact into st.exact so the proven/lower-bound figures reach the driver's output. RunStatistics probably needs a matching field, and its printing still needs a look. Tests should pin down three things: the off-set-too-large refusal in exact mode, the unchanged fd fallback without it, and the "Minimum proven" versus lower-bound verdict in the report.